Several window source files each keep their layout helpers in an unnamed namespace, and they reuse the same short names: layoutDef, kHint, kLines, kRows and similar. This works only while every file compiles on its own. Once these files are compiled together in one translation unit, for example in a combined or unity build, the names clash and the build fails. The helpers of each window, starting with the diplomatic status window, need names that cannot collide with another window's. The window's behaviour and text must stay exactly the same.

In this file an unnamed namespace holds the window's layout and the text helpers. These are kHint, kLines, kHelpDiplomaticStatus, layoutDef, the line builders from relationLine to religionLine, and isKingdom. Three places use them without qualification: DescribeNation, the Tdiplstat constructor and Tdiplstat::dipl. The credits, research, persons and agents windows follow the same pattern with overlapping names like layoutDef and kLines. Probably the trigger is putting those files into one translation unit, where unnamed namespaces merge and the duplicate definitions conflict.

I am replacing the unnamed namespace with a named one per window, here diplomatic_status_layout. Renaming each symbol with a prefix would also work, but it touches every definition and makes the layout tables noisier. Marking the helpers static would not help at all, because in a combined unit the names would still collide. A file-scope using-directive would bring the clash right back, so I keep the pulling-in local. DescribeNation calls many of the line helpers, so it gets using-declarations for exactly the helpers it needs. The single uses elsewhere (layoutDef, kHelpDiplomaticStatus, kLines) are qualified in place. One side effect is that the helpers now have external linkage. That is acceptable because each namespace name is unique to its window, but I should check that no other file already uses these namespace names. DescribeNation itself stays in kalvor with the same signature.

The other window files get the same treatment with their own namespaces: credits_layout, research_layout, persons_layout and agents_layout. Each file needs its qualifications or local using-declarations adjusted to match. For tests, the main check is that the files build together without clashes. The behaviour tests should confirm the logic is unchanged. DescribeNation should still return an empty status for an out-of-range nation or player. It should still give "This is your own country!" for the player's own nation.